When an existing database is upgraded, the columns that ALTER TABLE adds end up at the end of their table. Their order then no longer matches the schema script. Some rows are inserted by position, so the upgraded tables must have their columns in exactly the order the script declares.

Today SchemaScript keeps each object's statement, and for each table its upper-case columns and their types. It has no record of which tables exist or in what order, so nothing can walk every table. The upgrade path adds missing columns with ALTER TABLE, and Firebird puts those at the end. Any insert that relies on column position then writes into the wrong columns. I want a step in Context that goes through every script table, reads the current order from RDB$RELATION_FIELDS by RDB$FIELD_POSITION, and issues ALTER COLUMN ... POSITION for each column that sits out of place.

To get there, SchemaScript has to collect table names in script order while it parses the CREATE TABLE statements, and expose them. I keep a local copy of the order and update it after each move. The alternative is to re-query after every ALTER, which costs more. Script columns missing from the database are skipped without advancing the position. Database-only columns naturally drift to the end. Quoted names need to match RDB$RELATION_NAME exactly.

A test should upgrade a table that gained a column and check that the final positions match the script. It should also check that a table whose columns are already in order gets no ALTER at all. Whoever runs the upgrade still has to call the new step, and that needs a look.